When the volume is turned to zero or music fades out, the output should go fully silent right away. At present a faint tail lingers after the level drops, because the offset-removing filter on the mix keeps ringing. Silence should really mean silence.

Today `MixFloat` sums the effects and music, each already scaled by `sfx_gain_` and `music_gain_`. It then runs that sum through a one-pole 5 Hz high-pass, which uses the mixer-wide state `dc_in_`/`dc_out_` and feeds the limiter. Because the filter sits after the fade and the volume, a sudden drop in its input leaves `dc_out_` decaying through `kDcPole` instead of being zero. The offset comes from the pulse waves in music, so the fix is to filter each `MusicSlot`'s buffer in `RenderMusic` before `m.gain` is applied. Then the fade and the volume multiply an already-centred signal down to true zero. Effects then go unfiltered, which I should keep an eye on.

The per-slot state has to be reset in `StartMusic`, so that a new piece does not inherit an old tail. Adding fields to `MusicSlot` means `MakeSlot` should switch to designated initialisers and set only `sequencers`. The tests should check the 16-bit output, which is what is actually heard, and require every sample to be exactly zero after a volume-zero change or a completed fade. Any wait before that check must also cover `Limiter::kLatencyFrames`.